Before converting a batch from the command line, there is no way to learn how large each output file will be or how long its conversion will take. Users want those figures for each file and for the whole run, both in the plain report and in the JSON output, so they can decide whether to go ahead.

The report header today holds one Entry per file, with its outcome, track report, counter and whether it counts toward failure. It has nothing about expected size or time. Ended builds the JSON object inline, so any new field would make that block longer still. I'll give Entry an optional FileEstimate, so files with no estimate simply leave it empty. I'll also move the object building into a static JsonOf(entry) that adds an "estimate" object with bytes and seconds only when one exists. The report keeps an optional total_ and adds each told estimate to it in Ended, so a run where nothing was estimated has no total rather than a zero one.

The report header gains includes: FileEstimate and QJsonObject. On the converter side, an estimate_ flag and an Estimate(row, output, entry) method fill the entry in. When no estimate can be made, that method marks the entry failed and says why. The summary line still needs to print total_, and the plain per-file line needs to show the estimate. Tests should pin down that the JSON field is absent without an estimate and that the total sums only the entries that have one.